The configuration store only reads and writes the UCI text files directly, so on the router it bypasses libuci. We need a router backend that goes through libuci and behaves exactly like the host one: it must accept the same addresses and honour the same config directory. Setting an empty value should remove the option, as the uci tool does. The documented contract should state how lists and uncommitted staged changes are treated.

Today the host backend owns everything. It has a private parse_address, which takes text up to the first two dots and checks each part with UciIsValidName, and it owns the g_conf_dir global with its "/etc/config" default. A libuci backend needs the same strict "package.section.option" rule, or the two builds will disagree on which addresses are valid. It also needs the same conf-dir override so tests can point it elsewhere. Copying the parser would let the two drift apart. So I am moving address splitting and the conf-dir setter and getter into code both backends share, and declaring them in this header. The host file keeps an Address alias and calls ZND_UciConfDir() when it builds the path. I am documenting the rule as one or more of [A-Za-z0-9_] per part. I still need to check that UciIsValidName, or whatever the shared splitter uses, matches that rule exactly.

The behaviour also has to line up with libuci. With libuci, an empty value deletes the option, so the host ZND_UciSet now calls UciRemoveOption instead of storing an empty string. A null value still returns 1. In the header I am spelling out what both backends do. A list has no text value and counts as missing for ZND_UciGet. A set replaces a list of the same name. Only committed package files are read or written, and a failed commit leaves the file as it was. The host side of the list and failed-commit claims probably holds, but I should confirm it. Tests should cover: addresses with too few or too many dots, empty parts or bad characters are rejected; an empty value removes the option; a list reads as missing; and the conf-dir override falls back to the default for null or empty input.